NetSurface::Generate takes whatever width and height cell counts a script or tuned value passes in. A huge request casts a ray per grid point and can run for an absurd time. A negative request has no meaning. Generation should keep each side to what a grid file can hold, treat negatives as zero, and log a warning naming the object when it changes a request.

Today Generate checks only that the object exists. It then reads the object's bounds and builds the grid from widthCells and heightCells exactly as given. Every grid point costs a ray, so a million cells a side means about a trillion rays. A grid file cannot hold a net that large in any case, so RegularNet::kMaxFileCells is the natural ceiling. I clamp each count to the range 0 through kMaxFileCells and then continue with the clamped values. I don't reject the request with an error. Scripts expect a surface back, and zero cells is already a case the existing tests exercise, so clamping a negative count to 0 fits that path. I warn only when a value actually changed, and the message includes the object's name, both requested counts and the limit.

The test should pin down four cases. A request of exactly kMaxFileCells passes through unchanged and logs nothing. Oversized widths and oversized heights are each capped and logged. A negative count becomes 0 and is logged. In every case Generate should still return true.